A virtual peripheral can be held by only one manager at a time. When two managers use the same headset, one manager's disconnect or unsubscribe removes the other's notification and disconnection callbacks, and it can close the link while the other still needs it. Each manager should keep its own subscriptions and disconnection callback. The link should close only when the last holder lets go. When the link drops on its own, every holder should be told.

Today virtual_peripheral is a thin forwarder. connect(), disconnect(), notify(), unsubscribe() and set_callback_on_disconnected() pass straight through to headset_link, and no caller is identified. The link can therefore hold only one callback per characteristic and one disconnect hook. A second manager's notify() silently replaces the first manager's callback, and any disconnect() tears the radio link down for everyone. The cause is that ownership isn't modelled anywhere in the interface.

The backend contract now carries an owner_token on every call that creates or removes a hold, and headset_link keeps its subscriptions and hooks per owner. That leaves this file with one job: accept the token on each of these methods and hand it on. Keying callbacks by the callback object itself is the other option, but std::function has no identity, and the link would still not know when the last holder has gone. A token per manager answers both questions. unsubscribe() keeps its existing guard: an unknown characteristic has no role, so nothing reaches the link. identifier(), address(), is_connected(), mtu(), read and write_request don't change, because they don't create or end a hold.

Every other PeripheralBackend implementation, including the scripted test peripheral, needs the new signatures, and so do all callers in the managers, each with its own token from new_owner_token(). Tests should cover these cases. Two owners subscribed to the same role both receive each notification. One owner's unsubscribe() or disconnect() leaves the other's callbacks in place. The link stays up until the last holder disconnects. A spontaneous drop calls each owner's hook once and ends every hold.